During a parallel download, the total progress bar can briefly step backwards. This happens when two workers finish at nearly the same moment and the window shows their completed counts in the wrong order. The bar should only ever move forward, so it reads as steady progress to the user.

In the download phase, StepTotalProgress reads ParallelDownloadCompletedCount and DownloadTotalFiles on the worker's own thread, then hands those values to SetTotalProgressValue. Two workers can each increment and read the count, say 1 and 2. If the window is slow with the first call, the 2 can arrive before the 1, and the bar steps back. The cause is that the value is read before the window gets it, not when the window shows it. Sending an already-read value through a lock would only move the race, so I want the atomics read inside the call that the window runs. RunOnWindowThread fits that. I'll make calls through it run one at a time. The base port, which has no thread of its own, runs the call at once on the caller's thread. It needs a lock so that a second caller waits until the first call ends. The lock must be recursive, because a call may make further port calls. The non-download branch, AddTotalProgressWidth, stays as it is.

The test should use a window that sleeps during its first SetTotalProgressValue. The second download is delayed so that it ends while that first call is still drawing. The test then asserts that exactly two values are shown, that they are sorted, and that the last one is 2.